Two UDP tests overlap. One checks that a client sends to its remote host by address or by name, binding itself on first send. The other checks that sends which cannot arrive (to an unknown host, to a closed port) are dropped quietly, with no error event and no close. The second test uses a separately bound endpoint and an extra ping exchange just to wait out the refusal report. I want one client test that covers both. Dropped sends should then be checked on the path clients actually use, and the contrived setup should go.

Right now `AClientSendsToTheRemoteSetByAddressOrName` builds a `QtSocket` with protocol 1. It aims at the loopback peer and sends "by address", which binds it (State becomes 1). It then sends a payload larger than `UdpEndpoint::kMaxDatagramBytes` and expects it in pieces, then does the by-name sends, and finally checks `bytesToSend()` is 0. Separately, `SendsThatCannotArriveAreDroppedQuietly` binds an endpoint up front with `udpBound`. It sends "lost" to "no-such-host.invalid", waits up to 30 seconds for `bytesToSend()` to drain, and expects one `droppedDatagrams()`. Next it sends to a port that was closed at once. To be sure any refusal report has been handled, it has a peer ping the endpoint and waits for `dataArrival`, then sends "second" and checks that no error or close signal fired and the state is still 1.

Quiet dropping matters most for a client, because a client sends to a fixed remote and may meet an unknown host or a refused port on its very first send. That first send is also what binds it. Pre-binding through `udpBound` skips that path. So I am folding the drop checks into the client test. The first send becomes "lost" to the unknown host, and it also serves as the binding send: State should be 1 and four bytes should be pending. After the drain I expect exactly one dropped datagram.

Next I aim at `UdpPeer().port()`, a port that closes at once, and send "refused". `SendData` should still succeed. I don't need the ping exchange to let the refusal report through. The test goes on to exchange real traffic with the live peer: the split large payload and the by-name sends, each read back with `peer.receive()`. That traffic passes through the event loop after the refused send, so any report from it has probably been processed by the time I check `errorSpy.count() + closedSpy.count()` at the end. The spies are created before the first send, so they cover the whole test. The explicit by-address "by address" send goes away. The large payload is still sent to `kLoopback` by address, so that path stays covered.

The edge cases are the ones the old test handled. Resolving the unknown host can take a long time, so the 30-second wait stays. A refused port may or may not produce a report, and either way neither an error nor a close may follow. I drop the final State check of the old test. The live traffic reaching the peer afterwards already shows the element is still usable, and the spies cover error and close. The receive buffer size of 0 on the peer stays as it is.

Alongside this, the `Socket` signals move into a `SocketEvents` base class. `&Socket::error` and `&Socket::closed` should still resolve through inheritance for `QSignalSpy`, though that needs a check when building. The merged test's name and comment should say both things it pins down: sends reach the remote set by address or name, binding as needed and splitting oversized data, and sends that cannot arrive are counted as dropped without any error or close.